Cleaning a figure's outline never cuts into it. So a vertex lying a hair outside the line of its neighbours always stays, even when it is far closer than the point tolerance. This is common in drawings and exports, for example a vertex just after a corner. These leftover vertices shift edges by a tiny amount, and parts that should fit exactly no longer do. Figures' rings should be cleaned so that such vertices go whichever side they lie on. The outline may then be cut into, but only by a small, bounded depth, and real corners must stay in place.

Today CleanOutline(ring, solid, EPS) drops repeats and vertices on straight runs, but only when dropping them does not cut into the shape. A vertex on the inward side of its neighbours' line goes. One on the outward side stays, because removing it would leave part of the original outside the outline. The tests reflect this. ExpectEncloses lets no original vertex sit on the wrong side by more than 1e-9. The random star test only requires the ring size to fall between n and n + mayStay, where mayStay counts the outward noise and near repeats.

That rule causes the problem. A vertex a fraction of the tolerance outward still counts as geometry. The edge it sits on becomes two edges bent slightly out, and anything that relies on straight edges sees a moved edge. The placement variants probably show this, for example shapes1 with a vertex 1e-3 after a corner where an exact fit of three parts should hold.

I want CleanOutline to take a fourth argument, the cut, and figures will pass half the tolerance. A vertex within the cut of its neighbours' line may then go on either side. I do not simply reuse the full tolerance as the permitted cut, because a cut that deep moves edges by as much as the noise it removes. Half keeps the error clearly smaller. The cut must also bound what goes in total, not only each vertex on its own. Without that, a flat arc whose every vertex is within the cut of its neighbours' line would be shaved off one vertex at a time, deeper than the cut. So the "flat arc" case only requires some of the arc to stay, with five vertices left. The default cut of 0 keeps the old behaviour for callers that need it, and ExpectEncloses gets the same default.

The edge cases need care. A bump just under the cut goes, and one just over it stays. The numbers should sit on either side of 0.5 * EPS. For a vertex 1e-3 or 1e-5 after a corner, the corner itself has to survive and the near vertex is what goes, so those cases check the exact square. A short spike out and back, shorter than the cut, should vanish. When I check these, the case should verify the exact vertices where they are known and otherwise check only the count and the enclosure. ExpectEncloses then allows points outside by less than max(cut, 1e-9). This matches "by cut or more" being the failure, since the comparison is strict.

The random test gains a second pass over the same noisy ring with a cut of half the tolerance. Its size must now be exact, n + beyondCut. Here beyondCut counts offsets of at least 0.5 * EPS. Only the outward side counts: only outward offsets that large can stay, and inward offsets go anyway. Repeats and near repeats, which mayStay allowed for before, must all go. Offsets landing exactly on the cut are vanishingly unlikely with real draws, but counting them as staying is consistent with the strict comparison. The enclosure check in this pass uses the same cut.

Beyond this test, the cleaning code needs the new parameter and the accumulated-depth bound. The code that prepares figures' rings needs to pass half the tolerance. The placement variant tests elsewhere should then confirm that the near-vertex instances lay out as densely as their originals.